In active mode, the data socket listens on every local address and takes the first connection that arrives, from whatever peer. Any host that reaches the announced port could supply or receive a transfer's data. Active-mode data should come only from the control connection's server, with refusals shown to the user. Also, when a protected data stream ends without the peer's close_notify, the caller cannot tell that what arrived may have been cut short.

Today SListen binds INADDR_ANY or in6addr_any, depending on ListenIPv6. Accept loops on accept4 and hands over the first descriptor it gets. Each WaitReady call waits the full Timeout again. I want the socket class to carry two more settings. One is a literal address to bind, of ListenIPv6's family, with empty still meaning every address and a bad literal reported through Box as "Cannot convert host address". The other is the one peer address Accept will take. A connection from any other peer is closed at once, passed to a callback, and the wait goes on. I keep the check inside Accept rather than in the data channel. That way the peer is refused before DropTls or any handshake, and the callback lets the data channel write the refusal to its transcript.

The wait must not restart with each refused peer, or a stream of strangers could hold it open forever. So Accept fixes the deadline once, and WaitReady gets an overload that takes the milliseconds still left, never less than 1. The callback may cancel listening, so after it runs I check FListenSocket and return -1 if it is gone. Comparing AddressText against the control connection's remote address probably needs a look for IPv4-mapped forms. I also add a flag, reset with the rest of the TLS state, for a TLS stream that ended without close_notify. Where the TLS receive path sets it still needs checking. Tests should pin down four things: a foreign peer is closed and reported, the same deadline holds after refusals, an empty setting accepts any peer, and a bad bind literal is rejected.